When a whole large document is replaced or undone, the pieces that describe the removed and inserted text are copied by each holder: the undo step, the change handed to the view, and the primary selection. For multi-gigabyte files that is tens of thousands of pieces, and the copying costs milliseconds per edit. Those holders should share one unchanged list instead. What a change reports as removed must stay correct even when later key presses merge into the same undo step.

Right now TextChange holds removedPieces as its own std::vector, and piecesBefore builds and returns a fresh vector every time. So even the common case, a selection typed over or cut, copies the whole removed list into new memory. The storage's Splice already passes its lists on by move in revert, but everyone downstream still copies. I'll make the lists shared pointers: the Splice owns them, and TextChange, the view and the primary selection hold references to the same list as pointers to const vectors. When from and to exactly span what was removed, piecesBefore can return removedPieces directly.

Sharing has a catch. TextHistory::merge appends to the previous splice's lists when presses join one undo step. That would change what an earlier TextChange already reported. So the history has to copy a list before changing it whenever someone else still holds it. removedPieces can now be null when nothing was removed, so removedText has to handle that case. For the test: delete twice so the two presses merge, then check that the first change still reports "b" and that undo restores "abcd".